The cue sheet parser tests for refused sheets only check that some error text comes back. They never check which line it names or what it says. A parser that gave "line 1" for every fault, or an empty-sounding message, would still pass. Users who feed in a broken sheet need the error to point at the right line and say which rule that line breaks. Faults that belong to the whole sheet, such as having no track at all, should not blame a line. The tests should pin the exact messages.

Right now the BrokenRule suite runs each bad sheet through vdrive::ParseCueSheet. It asserts two things: the parse fails and the error string is not empty. The test name says "IsRefusedWithALineNumber", but nothing checks for a line number. Nothing checks that the reason matches the rule the case is named after either. The suite would pass if every case gave the same message, or a message with the wrong line.

Fourteen cases sit in that suite, and they are not all the same kind. Most break a rule on one specific line: a TRACK before any FILE, a skipped track number, an unknown mode or file type, INDEX numbering or ordering, out-of-range seconds or frames, a PREGAP after an INDEX, a session out of order, an unknown genre name, a misspelt command. Two are different. "NoTrack" and "TrackWithoutIndexOne" can only be seen once the whole text has been read. No single line is at fault there, so forcing a line number onto them would be arbitrary. Pointing at the last line would mislead. I'll split them into their own suite, IncompleteSheet, which expects a plain message with no line prefix.

For the line-bound cases I'll give the case struct a line number and a reason. I'll build the expected text as "line " plus the number plus ": " plus the reason, and compare it exactly. That fixes the format in one place in the test, so each case only lists its data. I'll count lines from 1 over LF-separated text. So the REM SESSION 02 and REM GENRE cases fail on line 1. The misspelt INDEKS is line 3. The backwards INDEX is line 4, on the INDEX 01 that comes after INDEX 00 00:10:00, not on the earlier line. The skipped track number is blamed on line 4, the TRACK 03 line. Each expected line number has to match how the parser actually counts, so I need to check the counting in ParseCueSheet before I fix these values.

The seconds-out-of-range and frames-out-of-range cases both expect the generic "INDEX needs a number and mm:ss:ff" message. I'll keep them as separate cases so both bounds stay covered, even though they share a reason. The unknown mode and file type messages include the bad word ("CDG", "MP3"). The unknown command message includes "INDEKS". That lets a user see what was rejected. For the incomplete sheets, the expected texts are "no TRACK" and "track 1 has no INDEX 01". In the second, the track number is written without padding and "track" is lower case. I need to confirm that the parser's wording matches these strings exactly, and change whichever side is wrong.

The renamed struct frees the BadSheet name for the sheet-level cases. I'll keep the existing name generator, which turns the rule field into the test name, for both suites. That way the case names stay readable in test output, and the old names carry over, now split across two suites. A short comment above each struct will say what separates the two kinds of fault.

With this in place, the tests pin down that the failure flag is still returned. They also pin the exact message for every rule, and the exact line it is blamed on. Last, they pin that the end-of-sheet faults carry no "line" prefix at all. If the parser's messages or line counting drift, the right case now fails by name. Before, a drifted message still passed because the error was not empty.